The command-line tool can print region resources, but it has no way to show which building requirements in the campaign's buildings file name resources, or how the map's regions stand against them. Modders want to print those requirements and judge each against the current map's resource lines and placed resources, without opening the editor. A buildings file that cannot be read should be reported, not cause a crash.

Today TCliSession::Output switches on the output kind and goes as far as RegionResources, which it prints through Lines(RegionResourceRows()). I am adding a Requirements kind, handled the same way: build CSV text and hand it to Lines. The parsing and judging live in the model's TRequirements and TRegionFacts. The CLI should only pick the file and format the rows, so the --print path and the benchmark's path run the same code. The path comes from f_Document->Location().Buildings. When that path is empty, I use a default TRequirements, which has no clauses and no error. That prints only whatever RequirementsCsv writes for an empty set, and no message.

When Read fails, it returns no clauses and fills Error(). I print that on the error stream with a "caravan-cli: " prefix and kCrLf, and still return the CSV, so output stays well-formed. The facts are built from the document's RegionResources() and *f_Map. Tests should cover three cases: an empty Buildings path prints no error; a path that cannot be read writes the prefixed message and yields no requirement rows; a small buildings file gives one row per resource-naming clause, judged against the map.